The age header reader refuses anything over 1 MiB. Post-quantum recipient stanzas run to about 1.6 KB each, so a file with a few hundred such recipients can't be read back. The encryptor also writes headers that no reader accepts: headers over the limit, stanza words that are empty or not visible ASCII, and a scrypt stanza alongside other stanzas. Raise the limit well beyond any real use, and refuse to write any header that readers would reject.

Today kMaxHeaderSize is 1 MiB, and HeaderParser::Consume throws once a header grows past it. The error message hardcodes "1 MiB" and says the file is damaged or is not an age file. With roughly 100 bytes per X25519 stanza and about 1.6 KB per post-quantum one, 1 MiB allows only a few hundred PQ recipients. I'll raise the limit to 16 MiB and explain the arithmetic in the comment, noting that the whole header sits in memory while it is read. The parser message should be built from the constant, so the two can't drift apart.

The encryptor needs the same limit. It should check that the MAC input plus the MAC line (a space, 43 base64 characters and a newline) fits before encoding, and tell the user to encrypt to fewer recipients. It should also reuse the parser's rule for stanza words, so I'll declare IsStanzaWord in this header and define it next to the parser: non-empty, visible ASCII only. The tests should cover a header just over the cap, empty words, control and non-ASCII bytes, scrypt beside another stanza, and scrypt on its own still succeeding.